The acquisition tab has its own static way to name a driver state, but all it does is pass the value on to the pattern run's own state naming. So there are two public entry points for one mapping, each with a near-duplicate comment and its own test table. Callers and tests are split between them, and the genPatTab test also reaches for a tab-level name. I want one public place that owns the state names, with a single test covering every case, including out-of-range values.

Right now vk7248fp_acqPatTab::stateName(int) just returns vk7248fp_patternRun::stateName(state). The tab uses it in showProgress to set daqStateLabel. Its own test, stateNames with its _data table, checks the five names "Idle" through "End" and "Unknown" for 0, 6, -1 and 32767. The patternRun test has the same table minus the negative and largest rows. The two header comments have drifted: the tab's comment also mentions "a value the driver should not give", and the patternRun comment does not.

The wrapper adds nothing, so I'll delete it from the tab's header and source. showProgress will call vk7248fp_patternRun::stateName directly. Keeping the wrapper and dropping the other would be backwards, because the mapping belongs to the run object, which owns the state values. I'll also move the wider wording of the comment onto the patternRun declaration so that detail isn't lost.

Other callers have to move too. In this test file, acquiresStimulusEndToEnd and noExternalClockStaysArmedUntilStop build their expected strings with the tab's stateName, so they switch to the patternRun one. The genPatTab test calls vk7248fp_genPatTab::stateName in onePassPlaysPattern, so it switches as well. Whether genPatTab keeps its own stateName is something I still need to check. The tab's stateNames test and its slot declarations go away. Its -1 and 32767 rows move into the patternRun stateNames_data table so the out-of-range cases stay covered there. The patternRun test then pins every name plus "Unknown" for 0, 6, negative and largest values. The label and run tests keep checking the text seen during a run.